Inside a batch, every appended record is entered in the index twice: once blank, then again when it is filled at commit. This is wasted index work. A record appended in a batch and never filled must still be indexed as blank by the batch's end. The fault test should cover that case.

Today AppendBlank calls UpdateIndex(nullptr, blank, r) for every append. CommitLocked then calls UpdateIndex(old, rec, recno), which takes the blank keys out and puts the filled ones in. In a batch, where appends are frequent, that is two index passes per record. The plan is to skip the blank entry while batching and remember the record in an `unindexed` field. Its first commit then indexes it with a null old record. If it is never committed, IndexUnindexed enters it as it stands: on the next append, on a commit with nothing dirty, or in EndBatch. TakeBackAppend has to skip removing keys for a record that was never entered. I keep one pending record rather than a set, because each append first commits or enters the one before it.

The fault test already kills a batch of rewrites and appends at every write. It checks that the index is either trusted and agrees with the records, or is not trusted at all. I add an AppendBlank that is never filled just before EndBatch. This makes the test reach the end-of-batch path. A trusted index must then carry that blank record. I also reword the comment: an append that is not committed is blank, rather than "caught before its commit".